The plan reader accepts commands whose member names contain control characters, and commands with a NUL anywhere in a nested name or text. The init event cuts a text at its first NUL, so the host can be shown a different command than the one that runs. Such plans should be refused.

Today check_shape and good_command rely only on bad_member, which guards the command texts. Names and other members pass through. A member named "group\0" therefore reaches the init event writer, which stops at the NUL and shows it as a second "group". A NUL in a nested value, such as a key inside "extra" or an element in an array, is hidden the same way. I'm adding one command_fault helper so both readers make the same decision. It refuses any member name with a control character, and any NUL in a name or text at any depth. I'm keeping the rule narrow: control characters other than NUL stay allowed in ordinary member values, because the writer shows those faithfully.

As a result, existing tests that put "\u0000" in a note have to change. In this layout test, "unicode escapes" is meant to be a case the reader accepts, so the note now starts with "\u0001". That keeps the case about escapes and away from the new NUL refusal. The new parse test should check four things: duplicate names that differ only by a NUL are refused, a nested NUL is refused, the error names command 1 and, where there is one, the offending member, and plan_read_commands refuses the same inputs.